Several source files each carry their own copy of the loop that writes a whole buffer to a file descriptor and retries after EINTR. There is also a repeated "regular file, not a link" check. These copies should live once, in one shared place, so that they cannot drift apart.

In this file an anonymous-namespace writeAll takes an fd and a QByteArray. It loops on ::write, retries when errno is EINTR, and fails on any other negative or zero return. The diz/volume code has the same loop, written with a pointer and a size. writeFileAtomically inlines a third copy. There are also lstat-plus-S_ISREG checks in the journal code (isRegularFile) and in holdsOwnZip. I will put one writeAll(int, QByteArrayView) and one isRegularFileNoLink in the platform file_read header. Callers then include that header, and every file-local copy goes away. QByteArrayView accepts a QByteArray, so this file's callers keep their call shape. The volume caller passes its chunk directly.

The contract has to keep errno as the failed write left it. writeFileAtomically reads errno right after a failure, before it unlinks, and the volume code reports strerror(errno). The declaration sits between the writeFileAtomically comment and its function, so that comment should probably be rearranged. Tests should cover a zero-length write, a short or interrupted write, and an lstat of a symlink returning false.